The Direct3D back-end being brought up has to load textures the way the OpenGL one does: from a texture's ".ytx" pack lump, with the compressed "_tc" lump preferred when the device takes it, a shared "Palette" lump for paletted ones, and loose image files on disk as a fallback. Today that pack reading lives inside the OpenGL loader and is tied to its upload and bind handle. A second copy would drift. Both back-ends should read textures identically, and there should also be a read that keeps a paletted picture's palette, quantising true-colour lumps when needed.

Right now the OpenGL loader's LoadFromPack opens the pack and reads the lump through its private helpers ReadLump and ReadTextureLump. It fills the record's mean colour, size and kind, fetches the shared "Palette" lump when a TK_PAL8 lump has no palette of its own, and turns the payload into device bytes: a copied DXT block with the matching FT_DXT flag, or TexLumpToTexels otherwise. Then it uploads. All of that sits in an anonymous namespace of a GL file, with the bind handle assigned part way through. The Direct3D side needs the same reading but has its own records and its own upload, so none of this can be reached from there.

I plan to split reading from uploading. I am moving ReadLump and ReadTextureLump, unchanged, into the shared texture file. Around them goes a read that takes the record and pack path and returns the pixels and the DXT payload size through out-parameters, with a status of done, missing or no palette. The GL loader keeps the upload, the FT_NOUPLOAD ownership check and the bind handle, and maps the status onto its own ELoad values. I considered passing a callback for the upload into one shared loader, but each back-end's upload takes different arguments. A plain read that hands back buffers keeps the shared code free of device calls.

The bind handle is now assigned only after a successful read. Before, a missing palette returned LOAD_NO_PALETTE with mBind already set. After the move it stays untouched, which looks right to me, but the callers that retry on LOAD_NO_PALETTE should be checked. Outputs are cleared on entry. Every failure path frees the lump and the shared palette, and on success only the pixel buffer passes to the caller.

For the paletted read, the pack is optional: an empty path means no lump at all, which gives TEXREAD_MISSING. This path reads only the plain lump, never the "_tc" one, because a compressed payload cannot give a palette. A TK_PAL8 lump uses its own palette or a shared "Palette" lump of exactly 1024 bytes, read into a stack buffer, and goes to TexKeepPalette. TK_RGB24 and TK_RGBA32 are converted with TexLumpToTexels, and TexSwapForUpload puts the texels back in red, green, blue order for the quantiser. RGBA32 also sets FT_ALPHA before TexQuantizeInto. Any other kind, or a failed palette, reports no palette. The pack is only dereferenced once a lump exists, so it is non-null on those paths.

The image-file fallback builds the base path with MakePath under gTexturesPath and tries the extensions in a fixed order, from ".dds" first to ".bmp" last, taking the first file that loads cleanly. It skips an image when gImageError is set or the type is zero. It also skips DXT images when the device lacks RFT_COMPRESSED, unless a software decoder is present and FT_SOFTDXT is asked for. The image is always destroyed after ImageToTexture. The shared header probably needs declarations for these functions and the TEXREAD_ statuses, and the includes for std::string, the image file and the resource file come along.

Tests should check that the GL path loads the same textures as before. They should also pin down five cases: "_tc" is preferred only with RFT_COMPRESSED, and a bad "_tc" lump falls back to the plain lump; a paletteless TK_PAL8 lump without a 1024-byte "Palette" gives the no-palette status and leaves mBind unset; DXT lumps set the right FT_DXT flag and payload size; the paletted read quantises RGBA32 with FT_ALPHA; and the file fallback respects the extension order and the DXT skip rule.